Printing is being reworked so that a printer's recorded page reaches its job's renderer as PDF, laid out like text on paper. This test file's recordings are still plain recording surfaces with screen-style font options. Its pixel comparison also treats any channel difference as a mismatch. So it no longer checks what a printer device context really records, and it fails on the slight text smoothing difference between poppler and cairo. The test should record pages the way a printer does and compare with a tolerance for small antialiasing differences.

Right now Recording builds a bounded cairo recording surface of 800 by 1000 with default font options, and Differing counts every pixel whose packed value differs at all. The printer device context now makes its page recordings as surfaces similar to a PDF surface. That gives them a printed surface's font options: no hinting and unhinted metrics. Text drawn on them is laid out as on paper. The test's recording should match that, or it checks a layout the product no longer produces.

So I make the recording with cairo_surface_create_similar against a throwaway cairo_pdf_surface_create(nullptr, 1, 1), at the same 800 by 1000 size, and draw into it as before. The PDF surface only supplies the font options, so keeping it as a local that is released when the function returns should be fine. Probably the similar surface is still a recording surface, since the product's Parts check expects CAIRO_SURFACE_TYPE_RECORDING. That is worth confirming.

Because this process's drawing now reaches the renderer as PDF, poppler rasterises the text and its antialiasing edges differ slightly from cairo's. Exact equality would fail on edge pixels. I compare the three low bytes (shifts 0, 8, 16) separately and count a pixel as differing only when some channel differs by more than 64, a quarter of the range. Alpha is ignored. A real missing or misplaced mark still changes channels far beyond that, so the test keeps its teeth. The size mismatch still returns -1.